The general nursing sheet (MDADINFT) print tests keep their own private helpers. One gathers the lines a component printed. Others strip blanks from text. Another checks that every expected value printed whole and that each printed line appears in the PDF. More nursing sheets are now getting print and golden tests, such as MDNBINFT and MDREINFT, and each would need the same helpers copied again. I want this test file to use the project's shared sheet test support for these checks. The assertions must stay exactly as strict as they are now, so the sheets are all checked the same way.

This print test file defines its helpers in its anonymous namespace. printedLines walks every page of an engine::Document and collects the text of Text elements whose component matches. withoutBlanks drops spaces, newlines, carriage returns, tabs and form feeds. joinedWithoutBlanks concatenates the stripped lines. The fixture has a static expectPrinted that takes the whole mt::KindPrint plus the PDF pages and a component-to-value map. For each pair it asserts two things: the joined, stripped lines equal the stripped value, and every stripped line can be found in the concatenated PDF text.

The need comes from the other sheets. The rules test for this same kind is already dropping its local emptyValues, Sheet and RuleCase in favour of mt::SheetRuleCase from SheetTestSupport.h. The golden page table is gaining MDNBINFT and MDREINFT cases. These print-checking helpers are sheet-agnostic, so they belong in that same shared header and not in one fixture. This file should include SheetTestSupport.h and call mt::ExpectPrinted, mt::PrintedLines and mt::JoinedWithoutBlanks.

One design choice is what the shared ExpectPrinted takes. The local version needs the whole KindPrint but only reads printed.document. Passing the engine::Document directly makes the helper independent of the print wrapper. Callers write *printed.document, and each call follows an ASSERT_TRUE(printed.printed()) or something like it, so the dereference is guarded. The shared version has to do exactly what the local one did: same blank set, same SCOPED_TRACE of component and value, same per-line PDF lookup. Otherwise existing expectations could quietly pass or fail differently. In particular, empty expected values such as qrl_adu and qrl_pshist2 mean "printed nothing". That only holds if an absent component joins to an empty string and the line loop never runs. The shared helper needs to keep that behaviour.

The caption loop in the first test still calls withoutBlanks unqualified, and allPages stays local. So either the support header exposes withoutBlanks in a way this file can reach without the mt:: prefix, or I keep a thin local alias. I need to check how SheetTestSupport.h declares it before I delete the local copy. allPages stays because it is still used elsewhere in the file, and the shared helper probably builds its own concatenation from the pages. I also need to confirm that mt is the namespace alias already in scope here. The rules file declares it as medrec::testing, and this file uses mt::KindPrint, so it probably is.

The expected values themselves do not change. The patient header, writer labels, the long wrapped texts (qrl_admcou, qrl_support, qrl_skinst) and the old-format record's values all stay as they are. The line-count checks on qrme_AdmovDet (at least 4) and qrm_Etc (at least 9) and their substring finds also stay. Only the calls are rerouted. The production side changes alongside, with HeaderTable replacing the explicit HeaderBindings list and kNoRows moving into the sheet namespace. That means these print tests are the guard that the header labels still fill the same way.

For verification, the three print tests should pass unchanged against the shared helpers. That pins down that the shared ExpectPrinted is behaviour-identical to the removed one. The golden and rule tests for the newly covered kinds then exercise the same helpers from other files. A deliberate mismatch in one expected value would confirm the shared helper still reports failures with the component trace.